When the user closes the wizard window while a database action is still waiting on the server, for example on a name lookup or a server that never answers, the program does not exit until that wait gives up. Closing the window should end the process promptly.

Right now main builds the wizard, starts it and returns whatever QApplication::exec() returns, so the process then goes through normal teardown. The sign-in and the "Next >" actions now wait off the window's thread, and the wizard can cancel the action it tracks. A cancelled action does not stop a blocking network call, though, so the worker can keep running after the event loop ends. Normal exit would then stall on that work, probably on its join or on static destructors, for as long as the lookup takes.

I'll scope the Wizard in its own block so it is destroyed once exec() returns. After that I ask app::BackgroundWorkRunning() whether anything is still running. If so, I call std::_Exit with the exec status, which skips atexit handlers and static destructors. Otherwise I return the status as before. Every settings write is already saved by then, since each keystroke is stored at once. A test for this would need a server that never answers, and the process should end shortly after the window closes.